Scripted runs of a module inside the headless host cannot handle the module's colour chooser, and they cannot see whether the module beeped. When a module asks the user for a colour, a script has no way to pick one or to cancel. Beeps, whether system or message beeps, go unrecorded, so a script can't check that an error sounded. Scripts need a way to queue the user's answers to colour choosers, in order, with cancel as the default when none is queued. They also need "expect beeps N" to check how many beeps happened since the last such check.

The host already answers the platform library's headless choosers through one provider callback, AnswerChooser. It keeps queues of choices, field choices and confirmations that scripts fill ahead of time. Colour choosers go through a separate headless provider that takes a CHOOSECOLORA, and the host registers nothing for it. Beeps are counted elsewhere, by Tbx::CountBeeps and the list from GetHeadlessBeeps, but the host never reads either one.

I'll add a queue of std::optional<uint32_t> colours in 0xRRGGBB form, where an empty value means cancel, next to the other answer queues. A static AnswerColour pops the front entry and registers through SetHeadlessColorProvider the same way AnswerChooser is registered. The destructor has to clear that provider as well. With an empty queue the dialog is cancelled, which matches what happens with choices. CHOOSECOLORA only needs a forward declaration in the header, so windows headers stay out of it. An answer also has to be converted from RRGGBB into the RGB order that rgbResult expects, and it should be noted in the log.

For beeps I'll keep a baseline, fBeepsSeen, taken in the constructor from both counters together, because the counters are global and beeps from earlier runs must not count. TakeBeeps returns the difference and moves the baseline, so each "expect beeps" covers only what came after the previous one. Tests should check that a queued colour comes back with the right byte order and that cancel, or an empty queue, returns no colour. They should also check that two successive beep checks count separately.